Each component parses form-file property names with its own chain of exact, case-sensitive string comparisons, so names are matched differently across components. Page controls are one example: a differently cased "ActivePageIndex", "OnChange", "OnChanging" or "ActivePage" reference may not be recognised. Names should be matched uniformly, following the project's shared form-description rules, and adding a property should be cheap and hard to get wrong.

Today TPageControl::SetProperty tests the name with plain == against "ActivePageIndex", "OnChange" and "OnChanging", then hands anything else to TWinControl::SetProperty. SetReference uses != against "ActivePage". The same hand-written pattern appears in other components, such as TTimer, and in the enum parsers, and each copy does its own comparison. I want one shared table helper. Each row pairs a name with a lambda that applies the value to the control. A generic lookup, which probably matches names through SameDescriptionName, returns false on a miss, so the base-class fallback stays a simple ||. I prefer static rows over a per-class registry or virtual hooks: they keep each class's properties next to its SetProperty, and the fall-through order stays the same. SetReference is a single name, so the shared comparison function is enough there.

The file needs the table header instead of form_reader.h. I still need to check that nothing else in it depends on declarations that form_reader.h supplied. Tests should cover three cases. Names written in different case, for example "activepageindex" or "activepage", should reach the same setters, assuming that is what SameDescriptionName allows. Unknown names should still fall through to TWinControl. A page that belongs to another control should still be handled exactly as before.